The update-check tests cannot tell two different behaviours apart. A query that gets an answer is meant to write the flag. A query that gets no answer (site unreachable, site silent, or more than five redirects) is meant to leave the flag alone. Today every test starts the flag at false, so "wrote false" and "wrote nothing" look the same.

The shutdown test is also too weak. It shows that no check is still counted as running, but not that the query's own threads are actually gone before JUCE shuts down. Both gaps should be closed so the tests fail when this behaviour regresses.

Right now each test builds its flag with a plain makeFlag() and checks the value after the query. That value is false in every failure case. The status test expects true only for 202, and its false cases already start from false. The test for six redirects and the test for three redirects to 404 both expect false from a false start. The unreachable and silent tests only check that the flag is still false. None of these can catch a query that wrongly writes false when it got no answer, or one that never writes at all after a real non-202 reply. These are exactly the cases the flag's meaning depends on: a stale "update available" should survive a network failure, and should be cleared only by an actual reply.

The fix is to start every flag from the value the behaviour under test would not leave behind. I need makeFlag to accept a starting value; that helper already takes one, with a default. In the status test, the flag starts from the opposite of the expected value, since every status is an answer that writes. For redirects, I add an initial value to RedirectCase next to the expected one. One and five redirects to 202 start false and must end true. Six redirects to 202 start true and must stay true, because the chain is cut off without an answer. Three redirects to 404 start true and must end false, because that is an answer. I rename the two failure tests to say "as it is" rather than "false". The unreachable test runs once from false and once from true. The silent test starts from true and keeps its 30-second guard against a query that never gives up.

For the shutdown test, I considered trusting waitForRunningChecks(0) alone. But it only reports the module's own bookkeeping: a counter can drop before the thread that decremented it has actually exited. What the host cares about, when it unloads the module, is that no thread is left running its code. So I look at the process's threads directly, reading the directory names under /proc/self/task. I take a snapshot before startUpdateCheck and another once the server has seen the request. The threads that are new in the second snapshot are the query's threads. After shutdownJuce_GUI, none of them may still be listed.

There are some details to get right. I assert that the set of new threads is not empty, so the later check can never pass by having nothing to check. I take the after-snapshot before initialiseJuce_GUI runs again, because re-initialising may start fresh threads and thread ids can be reused. I only check the threads that were new, not the whole process, since gtest, JUCE and the server keep threads of their own.

The server is built before the first snapshot, so its listening thread should be in the baseline. If LocalHttpServer starts a thread per connection, though, that thread would be counted as a query thread. That still needs a look. Reading /proc also ties this test to Linux, which probably matches where these tests run.

What the tests should pin down is this. An answer always writes the flag: true for 202 and false for anything else, including at the end of a redirect chain. No answer never writes it. After JUCE shutdown returns, no thread started by the query is still alive, and the reply that reaches the server afterwards still leaves the flag false.